The scroller test that checks every word against the one before it brings later words into the window with a model-view translation. The scroller should now skip words that lie wholly outside the window, judged by its own scroll position. The test must reach those words through the scroll position, and still check every word and the background.

Today `drawFrame` takes a `shift`, calls `glTranslatef(shift, 0, 0)` after `glLoadIdentity`, and then `part.update()`. The word test passes a per-word shift so each later word slides into view. The background draw moves with it, so the expected frame paints the background at that same shift. The scroller's `update` is about to compare each word quad, moved by `scroll`, with the window before any GL call. It skips a word whose right edge is at or left of 0, whose left edge is at or beyond the screen width, or that falls outside the height in the same way. That check knows nothing of the model-view matrix. A word the translation would bring in, but that `scroll` still places off-window, would never be drawn, and the test would fail.

So I drop the translation from `drawFrame`. I set `part.scroll` directly to `W - 20*(n-1) + shift` in x and `CScroller::SCROLL_LINE` in y. The words then land where the old translation put them, probably assuming the old scroll x was `W - 20*(n-1)`, which is worth checking. The background no longer moves, so `paintBackground` takes 0 while `paintWords` keeps `shift`. The test subclass has to expose `scroll` (and `drawState`) through using-declarations. The test should still match every word's frame.